The benchmark's largest board fills all 500 annotations with 2,000 copies of the letter "x". No user writes text like that. Saving and loading it never meets accents, ñ, line breaks or varied content. The board should carry text the way users write it, and each box should show its component's picture. The repeated-text case should stay available only as an extra comparison, so the timings reflect real boards.

Today `pizarra_mayor` designs and lays out the board of `pizarra_para("96", "0", "200")`. It then sets every annotation to `QString(2000, 'x')`. That text is plain ASCII, so UTF-8 encoding costs nothing extra. Every 50-character piece is identical to the one before, so a load could skip work and the timing would not show it. Another benchmark that builds annotation boards also repeats a single letter, so it has the same weakness. I want one generator, `texto_usuario(semilla, largo)`, shared by both. It draws Spanish trade words, some with accents or ñ, plus short linking words, and adds capitals, commas, full stops and the occasional CR LF. It uses `std::mt19937` so every machine produces the same text. Seeding each annotation differently keeps texts distinct and stops any 50-character run from repeating the run before it.

I keep the old board as `pizarra_mayor_repetida`, so the cost of the text content itself stays measurable. Both boards are built by one helper that takes the text as a function of the annotation index. The save benchmark then needs a way to choose which board to build. Before timing, it should check three things: all 256 boxes load with their pictures, no two consecutive rows hold the same text piece, and what share of characters is non-ASCII. A separate test should show that a save followed by a load returns texts unchanged. It should cover accents at a piece boundary, a surrogate pair where a piece would end, and CR LF.